When the settings let the computer do the guessing, the main window gives the player no way to take part. There is nowhere to choose the trial number, to say whether the computer should mark its own guesses, to confirm that a secret code is ready, to see the computer's guess, or to enter the right-place and wrong-place counts, and there is no place to acknowledge a win. The computer's game should be playable through panels like the player's own game. Count entry should accept only values the game allows, and the window should show the wait cursor while the computer thinks.

Today the window header declares the panels for the player's own game: the colour frame, the guess input, the error button and the result frame with its counts and OK button. Nothing covers the computer's side. The module already describes that game through Mainview and its Shown flags, and it now reports a thinking state. What is missing is widgets to render that description and to pass the player's answers back. So I declare member pointers for the trial-number frame with its combo and OK, the marking frame with yes and no radio buttons, the ask-code frame with a Ready button, and the get-result frame. That frame holds the guess labels, the guess CodeView, correct and wrong frames that each carry a label, a combo and a line edit, a submit button and a win button. QRadioButton and QKeyEvent are forward-declared to keep the header light.

These widgets go in their own Buildcomputerpanels(central) and are not added to Buildpanels, which is already long. The small factory helpers appear to be moving out to a shared panel header, so the new builder can reuse Makeframe, Makebutton and the input-area geometry. Rendering follows the same reasoning. Rendercomputer takes the current view, an "all" flag and the previous view, so it can refresh only what changed and leave focus and text alone otherwise.

The count boxes are the delicate part. If I let the QLineEdit accept keys freely, the widget's text and the module's state drift apart, and invalid counts slip in. Countkey is meant to be called from an event filter: it hands a typed key to the module, the module alone decides the box contents, and the function returns true when the key was consumed. A letter is refused, one digit fills a box, and a count the guess cannot reach is rejected. The box's text is then set from the view. Backspace also needs to go through that path.

A test should walk a whole game. It sets the computer as guesser, picks a trial, toggles marking and checks the module follows, presses Ready, and types codes. It then checks that "x12" in the correct box leaves only "1", that impossible whites are refused, that the submit button enables, that the computer's own guess arrives on the timer with the "My guess is" label, and that Win opens the message box and hides the result frame.